Several statements construct an AfskDemodulator on one very long line, so they run past the project's line-length limit and do not match its formatting style. These lines should be wrapped in the standard formatted layout, with no change to behaviour.

In all_copies, each ensemble member is created with a single push_back statement. That statement builds the AfskSettings (RATE, baud 1200, mark 1200, space 2200, the row's profile_b, and designated initialisers for num_slicers and hard_limit) together with a demod::Identity{CHANNEL, i}, all on one line that is well over the column limit. The same thing happens at construction sites in the benchmark and the setup tests. Other spots, such as the PortRegistry initialiser and the aligned trailing comments in the config structs, have also drifted from what the formatter produces.

Hand-wrapping only the worst lines would leave the code inconsistent. I'd rather run the project's formatter so the layout follows its rules, with one argument per line once the braced list no longer fits. The tokens and argument order must stay exactly the same, so nothing here needs a new test. Getting the existing tests to compile and pass is enough to show that behaviour is unchanged.